Today every caller that opens a backup import has to assemble a table of record readers: one decoder per input kind, plus the text-bound check and the older-words reader. The backup commands do this, and so do the import tests, each with its own copy of the same boilerplate. The import's promise is that each record is decoded exactly as its command would decode it, so callers should not have to supply that decoding. Opening an import should take only the user and the file text, with the same refusals as before.

Right now the commands file builds `input_readers()` from a `reader_of<In>()` template that wraps `models::read_record`. It passes that to `imports(app).open(user_id, content, input_readers())`. The tests repeat the same template and the same eleven-entry list into `business::backup::Import::read`. That decoding is never swapped for anything else. It is always the commands' own input decoding from storage/inputs.hpp. So the parameter exists only so the business layer avoids depending on storage/inputs.hpp, and every caller pays for that.

I'm pulling the backup code out of `business::backup` into its own `backup` namespace. Export lives behind backup/export.hpp and import behind backup/import.hpp. The import side includes storage/inputs.hpp itself and decodes records directly. `Import::read(text, user)` and `Imports::open(user_id, content)` then lose the readers argument. I could have kept the `InputReaders` struct and added a default, but then it would still be a public seam that nobody varies. Dropping it keeps the header free of nlohmann and input_records too.

In this commands file, I switch the includes to the two new headers and drop storage/inputs.hpp. I delete `reader_of` and `input_readers`. The aliases and helper signatures change to `::backup::Imports`, `::backup::ImportCounts` and `::backup::Outcome`. `save_backup_file` and `export_through_dialog` are called through `::backup`. The leading `::` matters because we are inside `commands::backup`, where a plain `backup::` would look in the wrong namespace. The JSON shapes of counts, opened and outcome stay as they are.

Other things need a look too. Any other caller of `open` or `Import::read` has to change. The export header must still declare `save_backup_file` and `export_through_dialog` with their dialog-blocking threading note, since I'm moving that text out of the import header. The existing deep-record and kill tests should pass unchanged apart from the shorter calls. A deep record must still be refused while the other events import, with a count of 3. A re-import after a kill must make nothing twice and leave `last_import_cut_short` empty.